The growth gauge on the indicator page is misleading. Its caption says only that 0.5, the middle, is a city that stays as it is. But the figure a player reads depends on the town's size. A town below 5,000 people is not rated yet and sits in the middle at 0.50. A town of 5,000 to 15,000 gets a fixed growth that shows as a full bar, 1.00.

The caption under the gauge and the gauge's help should both name, for each size of town, the number the figure actually shows. This applies in both English and German, and the number should be written exactly as the page writes it. Then a player comparing the figure with the caption or the help reads the same number.

Today the scenario test for this page sets I.GROWTH to 0.75 through the data exchange and waits. It then checks that the bar's state is 12, a full bar. It also checks that the figure's text equals the bar state over 12 as formatted by CTextMarkup::FormatValue, in one language only. That covers the figure and the bar agreeing. It says nothing about the caption beneath them, which in the page art is a single line about the middle being 0.5. It also says nothing about the help text behind the "?" button. So the words a player reads can disagree with the number they see and no test notices.

I want the caption to become a set of lines, one per town size, each naming the figure in the figure's own format: 0,50 and 1,00 in German, 0.50 and 1.00 in English. I will keep these lines as a constant next to the gauge names, so the page art draws from it and the test reads the same words rather than copying strings. The help entry for the gauge, entry 109, probably needs its sentences rewritten the same way. I still need to look at where that text lives.

In the test I will stop writing I.GROWTH by hand. Setting the value directly only proves the page displays whatever it is given, not that a town of a given size gets that value. Instead the test first asserts the empty town is below 5,000 people and that the bar is in the middle, state 6. Then it adds 7,000 residents through the city model, unpauses at a high game speed, and waits until the sim date has advanced two ticks, with a cap on the loop so it cannot hang. It pauses again and asserts the population lies between 5,000 and 15,000. It also reads I.GROWTH back and expects 0.75, and only then expects a full bar, state 12.

The check itself goes in a small helper run for both languages. It switches the language with the L key when needed. It reads the figure and trims trailing spaces, then compares it with FormatValue output for the bar state over 12, passing the language. That output carries one trailing space, so the comparison appends one. With the trimmed number in hand, the helper looks for caption lines containing the size phrase, and exactly one must match. That line must contain the number.

Edge cases in the matching need care. "5.000 bis 15.000" must not also match the German continuation line that starts "  bis 15.000", and it does not, because that line lacks the leading "5.000". For the help, I cut the sentence from the size phrase to the next ". ". The German thousands separator is a dot, but in "5.000" it is followed by a digit, not a space, so the cut does not stop inside the number.

This needs <cstring> for strstr, and I will add <algorithm> too. The screenshot at the end stays, and now captures the page after the German pass with the full bar. What the test pins down is that the figure, the caption line and the help sentence state the same number for each town size, in both languages, with the growth value coming from the simulation rather than being planted.